The wizard message helpers and the related sources and tests do not follow one formatting style. Some one-line function bodies sit on a single line, and wrapped string literals are indented inconsistently. The code should be brought to the project's standard formatting so that future edits produce clean, reviewable changes, and nothing that users see should change.

In this message header, identical() has its whole body on one line, while its neighbours such as sameFolders() use braces on their own lines. writeBackFailed() splits its QStringLiteral onto a separate line with a deeper hanging indent before .arg(caption). Elsewhere I see a one-liner lastSyncDays and PrintTo, brace initialisers without inner spaces, an out-of-order include of base/UserInterface.h, and continuation lines aligned to open parentheses. All of these probably come from the formatter settings not being applied, so I will run it over the touched files rather than patch each spot by hand. Doing it by hand would drift again.

The change is whitespace and layout only. The text of identical() and writeBackFailed(), and the %1 substitution, must stay exactly the same, because the wizard and tests compare these strings. No new test is needed. The existing wizard flow and password tests should still pass unchanged, which shows the behaviour is the same.